The command handlers report their outcome as a bare int: 0 when the command ran, 2 when it could not run or a step failed, and 1 for the handful of types that end the run. Nothing in the signature says which number means what. A handler can return a wrong or stray value and the compiler accepts it, so a reader has to check each function against a header comment to know the convention. Handlers should report one of a small, named set of outcomes that the compiler checks. Every handler, the file-copy ones included, should move to that set with no change in behaviour.

Today every handler in this file returns int. CopyInline returns 2 when the paths do not fit or CopyFileA fails, and 0 after it logs the copy. CMD15_CopyFile passes through CopyInline's result when there is no command section. When there is a section, it returns 2 if the section is missing or a list line fails, and 0 otherwise. CMD01 and CMD02 always return 0, even when the paths do not fit or the copy or delete fails. They only log the failure. The meaning of 0, 1 and 2 is written in a header comment alone, and the dispatcher in the loop relies on those numbers.

The cause is plain: the outcome is an untyped integer, so nothing ties a handler's return to what the loop does with it. I am making it a scoped enum, CommandResult, with Ran, Failed and StopsRun, declared in the handlers header next to the handler pointer type. I could have kept the ints behind named constants. A scoped enum is better because it will not convert silently from stray integers, and the function-pointer type then rejects any handler whose signature was not migrated. Loop.cpp's own table and StopsTheLoop/SkipsTheAdvance are going away in favour of a shared command-type table with traits. That makes this the right moment to change the signatures, since every handler gets touched anyway.

In this file the mapping is mechanical: 0 becomes Ran and 2 becomes Failed. None of these handlers are stop types, so none returns StopsRun. I keep CMD01 and CMD02 returning Ran on their early path-length exit and on API failure, exactly as now. Changing what they report is out of scope for a pure type change. CopyListLine stays bool, and CMD15's loop maps its false to Failed as before. SBCopyFile's return type is not touched. The other families move the same way, for example DeleteFilesOrDirectories and CMD16/CMD21 in the filesystem source. After that, the dispatch code that compares results needs a look so it tests enum values rather than integers.

A test should check that each copy handler returns the same outcome as before, now expressed as the enum. CopyInline with oversized paths and with a failing CopyFileA should give Failed. CMD15 with a missing data section or a bad list line should give Failed. CMD01 and CMD02 should give Ran even when the underlying call fails. The loop should still stop only for the types the table marks as stopping.